Log lines take their time text straight from the system's long time format. When a region's long time format leaves out the seconds, as "HH:mm" or "tt hh:mm" do, the log shows no seconds, and entries written close together can no longer be told apart or put in order. The time should still follow the region's hour form, separator, AM/PM text and AM/PM position, but it should always show minutes and seconds.

Today the portable header documents `DateTimeText(t, longTimeText)`. It takes a ready-made time string that the Windows side gets from GetTimeFormatA with no flags, so the region's long time format decides the whole time text, including which fields appear. A format without "ss" therefore drops the seconds from the log. I want the region to keep deciding how the time looks, but not which fields appear. The fix I prefer is to read the regional format and keep only the parts I need. I could try to patch the format string, for example by inserting "ss" after the minutes, but that breaks easily on quoted literals and on formats like "HHmmss".

So I'll describe what a log line takes from the region in a small struct, RegionalTime. It holds the 12- or 24-hour clock, the hour leading zero, whether the AM/PM text comes first, the separator, and the am/pm texts. ApplyTimeFormat starts from that struct and overrides only what the format actually shows. TimeText then always writes hours, minutes and seconds, with minutes and seconds as two digits each and no milliseconds. Edge cases:
- Midnight and noon on a 12-hour clock become 12.
- An empty AM or PM text leaves no stray blank.
- Quoted literals such as "' h '" can serve as the separator, and doubled quotes stand for one quote.
- A format with no separator between hours and minutes, or with no hours field, falls back to the region's single settings.

The Windows header needs a UserRegionalTime, and LongTimeText has to be built from TimeText. The header comments need rewording too. Tests should pin down the hour forms, the separators, the AM/PM placement, formats without seconds, the fallbacks, and full log lines under such regions.